The reader can flash words but cannot speak them. Users want the text read aloud, with each word flashed as it is heard. They want to turn this on from the command line or the Reading menu, and the status bar should show its state. Listening while reading helps with comprehension and accessibility.

Right now the frame constructor builds the status object and then the document opener, and nothing in the frame speaks. updateStatus fills SStatusSources from the reading state, with no speech field. I plan to add a read-aloud object that the frame owns. I create it in the constructor right after status, because it reports through status->sayAwhile, and the frame outlives it. It gets switched on from options.readAloud before any document exists, so it is passed a null manager. It therefore has to cope with having no engine until showDocument attaches one and closeDocument detaches it again.

updateStatus then passes readAloud->statusText() into from.speech. The status bar shows that text in the achieved field while the achieved speed is hidden. Other pieces follow from this. changeSpeed has to clamp the speed to the voice's range. setReadAloud drives the menu check. Voice choice moves into applyPreferences. Tests should check that turning it on with no document open does nothing harmful, that the speed gets clamped, and that the status text falls back correctly.